On PostgreSQL, the sales bill profit sums over a period (a year, say) cost far more than they should. Each wide line gets read, when the sums need only a few columns. The sales bill list should meet its speed target on PostgreSQL as it does on SQLite.

The salebill table declares ix_cqsalebill_cs_date_profit over fcs, fdate, FBillStatus and the quantity, amount, price and cost columns, and marks it onSqliteOnly, because SQLite walks it in that order. PostgreSQL gets no covering index for these sums. It probably reads the period's lines by date and groups them by hashing, so without such an index it has to visit the wide lines themselves. Putting the SQLite index on PostgreSQL as well would not fit, since it leads with fcs and not the date. So I want a second index led by fdate, then FBillStatus and fcs, then the same summed columns. With it, a year should cost about a sixth of the work of reading the lines.

The Table builder can only mark the last index sqliteOnly, so I need an onPostgresOnly setter beside it that sets the index's postgresOnly flag. Whatever creates the indexes still needs a look, to check that it skips postgresOnly indexes on SQLite. A test should check that each engine gets only its own index. The list benchmark should confirm that the PostgreSQL time comes down and that peak memory stays within target.